The logic that turns a clock's discovery record and last status read into what the fleet rules see lives twice: once in the GUI table model and once in the metrics exporter. The two copies can drift apart. One shared definition should serve both, so the table and the exporter always agree.

Today FleetModel::ClockOf builds a FleetClock field by field. It takes the address, mask, gateway, interface and range from row.record. When row.status is present, it sets statusRead, timeRead from hasOffset, and offsetSeconds. The local FirmwareOf prefers the status record's FirmWareVer when that is present and non-empty. The exporter's FleetClockOf(ClockSample) and its FirmwareOf do the same work again, keyed on sample.up instead of an optional status. That is duplication waiting to diverge.

I'll move both into the rules code as free functions that take a DeviceRecord and a nullable StatusSummary pointer. A pointer fits both callers: the model passes &*row.status or nullptr, and the exporter passes &sample.status when up. A std::optional would force the exporter to copy. Inside the model's anonymous-namespace FirmwareOf, the call uses the :: qualifier to name the shared two-argument function, not the local one. A test should pin down three cases: an empty status firmware falls back to discovery's, a null status leaves statusRead false, and timeRead follows hasOffset.